The Bode window in the control-laws menu draws only the model the user types into it. When a process has just been identified from an open-loop step, the plot should follow that identified model, so the student does not have to copy its parameters by hand. The typed model should still be drawn when nothing has been identified. Also, anyone can open the corrector-structure window and change the industrial regulator's settings. Those settings belong to the teacher, just like the operating ranges, so opening that window should ask for the teacher's password.

Today the control-laws menu only tells the frequency window to redraw its margins around the current Kp. It does this with frequency_->ShowMargins(FieldKp()) when the window opens and again after each run ends. The window has no way to learn about the model chosen in the identification window. So the plot always reflects what the user typed. I want the frequency window to ask for its model on demand. I'll give it an IdentifiedModel callback that returns an optional ProcessModelFit. The callback looks up form_.Identification, gets its window, and returns ChosenModel() only when Current() is true, otherwise nullopt. The identification menu is built after this one, so the lookup must happen when the callback is called, not in the constructor. It also has to tolerate a null menu or window. Both existing ShowMargins calls become RefreshModel(). The identification menu calls RefreshModel too, through form_.Laws, after it draws its model, so the Bode plot updates right away.

For the structure window, I'll route Structureducorrecteur1Click through form_.RequireTeacherPassword. That function sets a new password purpose, stores the granted action, and clears it after the modal closes. Reusing the existing password dialog seems better than building a separate check inside this menu.

Tests should check two things. First, a wrong password leaves the structure window hidden and the teacher's password shows it. Second, the Bode window draws the typed model (T = 3) before any identification, and switches to the identified model after an open-loop step run has been identified.